Card hrefs coming back from a CardDAV server are stored exactly as the server writes them. The same card can therefore show up under different percent-encodings and fail to match. Callers also have no agreed way to get from a card's href to the URL they pass to put or remove. Hrefs should be stored in one encoding, card bytes should end their lines in CR LF, and callers need a single way to build a card's URL from a book and an href. The contracts of discovery and the no-token listing should also be stated clearly, so that syncing and matching stay reliable.

Right now RemoteCard documents href as "the path, as the server gives it". Some servers percent-encode characters in a path and others leave them as they are. If I compare hrefs from a listing, a multiget or a stored sync state, the same card can look like two different cards. I want hrefs stored in one canonical encoded form, whatever the server wrote. The stored bytes should be normalised to CR LF line endings so comparisons and later PUTs are consistent. The implementation in the other file has to do that normalisation wherever hrefs and bytes are parsed. Every call site that compares or stores hrefs needs a look.

Once hrefs are canonical, callers should not each resolve them against the book URL on their own, since that invites mismatched encoding. I'm adding a static DavClient::urlOf(book, href) for put() and remove(). I'm not making it a RemoteCard method because urlOf() only needs a book and an href. I'm also writing down two contracts. discover() returns an empty list when the home set exists but holds nothing, and NotFound when no home set is named. changes() with no token, against a server that has sync-collection, returns both the listing and the token in one answer. Tests should check that differently encoded hrefs collapse to one form, that urlOf round-trips, that LF-only cards come out as CR LF, and that discover distinguishes empty from NotFound.